Sorvel-decode can decode a batch of files named by patterns, but only with one set of settings for every headerless file. Those settings come from -e, -a, -r and -i, or from identification run on each file alone. There is no way to decode a list of files where each headerless file has its own encoding, arithmetic, start index and rate, chosen beforehand by a plan CSV or by identification helped by the file's folder. Such a list should decode in order, just as a pattern batch does. Each file's line should also say when its kind or rate came from its folder, so users can see why it was decoded that way.

The batch decoder in this file takes files only from pattern matches. start_match adds each matched path to the ordered ring and calls start_file. start_file copies the run's options and calls open_input with them. So every headerless input is decoded either as the user's flags say or as identification decides for that one file. Nothing per file can reach open_input. The line printed for a file uses identified_settings, which only knows encoding, step index and rate. It cannot say that a folder decided anything.

The header now declares an input_choice that open_input can take, and input_plan carries kind_from and rate_from of type settled_by. What is missing is a batch entry point that feeds each file its own choice. I want decode_listed. It takes a vector of listed_file entries. Each entry has a path, a no_match flag, an optional chosen input_choice and an optional decode_problem. It returns batch_counts and prints no summary, because the caller probably adds its own totals, for example alongside a folder summary.

I don't want to write a second decode loop. I reuse the existing ring, start_match and start_file, and add two pointers. One is batch::listing, the entry currently being added. The other is batch_file::listed, which start_match copies from run.listing. start_file then checks the entry. If its problem text is non-empty, the file fails with that problem and is never opened, because the planner already decided it cannot be decoded. Otherwise, if chosen is set, it passes &listed->choice to open_input. If not, it passes nullptr, so wave files and unplanned files behave as before. decode_matches never sets listing, so its files keep a null listed and take the old path.

A no_match entry is a pattern that matched nothing. It has to be reported in list order, after every earlier file's line. So decode_listed calls finish_all before report_no_match, counts the entry as a failure, and moves on. This probably mirrors how decode_matches reports an unmatched pattern. If ordered_batch_start cannot get memory for even one file, decode_listed prints the same kind of memory message and returns started=false, so the caller can tell this case apart from zero files. After the loop it clears run.listing before ordered_batch_stop. The listed pointers point into the caller's vector, which outlives the call, so they stay valid while files finish.

identified_settings gains a suffix: "; kind and rate from its folder", "; kind from its folder", or "; rate from its folder", placed inside the parentheses after the Hz, for both the adpcm and non-adpcm forms. The buffer grows from 120 to 160 bytes so the longest suffix is not truncated. The comment now names plans as well as identification. Elsewhere, open_input's definition has to accept and honour the choice and fill kind_from and rate_from. The identify side is being reshaped around identified_file and a take callback, probably so the same pass can build plans. The CLI code for --plan and --auto also needs wiring.

Tests should pin down several things. A listed batch keeps list order for lines, failures and no-match reports. A planned problem fails the file without opening it. A chosen headerless file decodes with the chosen encoding and rate even when the flags differ. A wave file in a list still follows its own header. Each of the three folder suffixes appears exactly as worded. And decode_matches output stays byte-identical for pattern batches.